When saving a settings or test file fails, the message only says the write failed. It does not say why, for example a full disk or a permission problem. Users and support cannot tell what to fix. Failed writes should carry the system's own reason so messages can show it. It should also become hard for any caller to ignore a write's outcome silently.

Today WriteResult holds only a kind and an optional file name. A plain Failed therefore loses the errno that the failing open, write, close, rename, pwrite, ftruncate or fsync reported. I will add a reason string to WriteResult, with a constructor taking it and an accessor for it. I will also add a factory that turns the current errno, or an explicit error code, into strerror text decoded with fromLocal8Bit. A zero error should give no reason. The factory is better than having every caller format errno itself, because the reason text then comes from one place. Marking the class [[nodiscard]] makes the compiler flag call sites that drop a result. Those call sites will need a look.

The tricky part is keeping errno intact. In stage, close runs after the write, so the write's errno has to be saved first. The same goes for readForStore before QFileInfo::exists, and for the rename in replaceFiles before the rollback renames. FileLock should remember its error code too. On the messages side, a note function should add "The system says:" only for Failed results that carry a non-empty reason. A test should check that a failing write carries the strerror text and that other kinds carry none.